When two runs of the program share a log and both reach the size limit at about the same moment, their rotations can interleave on platforms where the rename is done as a link plus an unlink (macOS and other POSIX systems). One run can then unlink the fresh file the other has just created and is writing to, so log lines are lost. Concurrent rotations should happen one at a time. A foreign program holding a lock on the log must not stall logging indefinitely.

Right now rotate() checks is_open_at(file_, fd_.get()) to make sure it only moves its own file. If the file at the path has already been moved aside by another run, it just continues in the file now at the path. That check and the rename are not atomic together. Where rename is really link-then-unlink, a second run can pass the check between the first run's steps and remove the new file the first run has already reopened. The fix is to serialise the whole check-and-rename across processes.

I'll take an exclusive flock on the file we currently have open before looking at the path. Since rotation closes fd_ on reopen, locking fd_ directly would drop the lock too early. So I duplicate it with F_DUPFD_CLOEXEC and lock the duplicate, held in a UniqueFd local for the length of rotate(). Both runs start out holding the same inode, so they contend on the same lock. Blocking LOCK_EX is tempting, but some unrelated program might flock the log and never release it. Instead I poll LOCK_NB up to 100 times with a 10 ms sleep, retrying on EWOULDBLOCK or EINTR. On any other error, or once the attempts run out, I proceed without the lock, which is no worse than today. If dup fails, the empty UniqueFd also just means no lock.

A test should run two sinks on one path, or fork, rotating at the same moment, and assert that neither loses writes and that the current file still exists at the path afterwards. A second test holds an external flock and checks that rotation still finishes after roughly a second.